Today a recording's crash record is thrown away too early. Stopping a session clears it right away, and the check at the next start consumes it on first read. Starting a new session also writes over breadcrumbs an earlier session left behind. So if the disk fills, or the program quits, before a recording's note is saved, that recording is never offered again. The record should survive until its note is actually on disk. A start must not lose an earlier record. Records that belong to another copy of the program's data folder must be left untouched.

Right now the start-up check is a static, `RecordingNotifier::checkCrashRecovery()`. It reads the breadcrumb keys (`crashRecoveryAudio`, `crashRecoveryDuration`, `crashRecoveryStartedAt`), filters the path through `ifRecording`, and clears the keys whatever it finds. `takeCrashBreadcrumbs()` behaves the same way for the parked list. Reading is taking. The session side is just as eager: once a recording stops, `crashRecoveryAudio` is gone, even though the note built from that audio may still fail to save. If the disk is full, and the user picks "quit anyway" after "keep open", nothing points back at the audio. A second problem comes from a start writing its own breadcrumbs. If an earlier session's record is still sitting there, because its note never reached the disk, the new start overwrites it.

I want reading and releasing to be separate steps. Reading returns everything a start should offer: the parked list first, then the live breadcrumbs. It also reports whether the keychain failed to answer, so a failed read is never mistaken for "nothing there". Releasing a path is what clears it, and it happens only once the note holding that audio is on disk. Stopping a session keeps the breadcrumbs, including the full duration. A start first parks whatever the breadcrumbs still hold before writing its own. A simpler option would be to stop clearing on stop and leave the check as it is. That fails because the next start would still overwrite the record, and one read would still swallow it.

Keychain writes can be slow. If a start's writes land after the release of that same recording, the record comes back. So changes to the records need to run strictly in the order they were asked, through one process-wide queue. The keychain belongs to the process, so the queue should too.

The path filter also needs rethinking, because several copies of the program can share the keychain. A record whose path lies under this data folder but does not name a real recording there gets dropped. That covers a missing file, a subfolder, a linked folder, a wrong name or extension, a symlink, or a directory. A record under another data folder is left alone even if its file is gone, because it belongs to the other copy. A path that climbs out with ".." is not ours once resolved, so it falls into the left-alone case rather than being dropped. The live-transcript key stays in every case. When the same path is both parked and in the breadcrumbs, it should come back once, with the parked copy first.

The recording notifier's environment probably needs a way to ask whether notes are on disk and whether a note holds a given audio path. That lets it release records once they are saved.

The tests should pin down several things. Reading twice yields the same record, and only `release` clears the keys. A parked record plus a stopped session whose note was lost plus a session that died gives three records, each with its own start time. After releasing all three, the parked key is gone. The data-driven path check moves from a boolean to "taken", "dropped" or "left alone", and it asserts exactly which keys survive. The stop test checks that the duration is still "12" until release. An integration test should fill a tmpfs mid-recording, quit anyway, free the space, and expect the next start to produce exactly one note.